Two callers, the test fixture that builds three recordings and the PNG export path in command parsing, each hand-write the same lambda. It makes a shared CoveredLines and wraps its LeaveOut in a RecordingSurface::CoveredLineFinder. The wiring should live in one place next to CoveredLines, so callers cannot drift apart or misuse it.

Today each caller that wants covered lines left out builds its own maker. The maker captures width and height. Each time it is called, it creates a std::make_shared<CoveredLines> and returns a finder that calls lines->LeaveOut(list, from, to). RecordingSurface::LeaveOutCoveredLines takes that maker and, as the header comment will say, runs two finders side by side. So every finder has to hold an object of its own. The duplicated lambdas get this right, but only by convention. I want one static factory on CoveredLines that returns the maker, so both callers reduce to a single call.

I declare Finder and FinderMaker as std::function aliases in the header. That needs <functional> and <cstddef>. Finder's signature has to match RecordingSurface::CoveredLineFinder so the two can convert. That type, and whether options.coveredLines accepts the maker, still needs a look. A test should check that two finders from one maker work on separate state, and that PNG export output stays the same.